The export code has its own private guard that opens a progress observer with a caption and step count and then closes it when the work ends. Other long-running operations need the same open-and-always-close behaviour, so it should be shared from the progress header, not copied into each caller.

Today the export's Andamento class does two jobs. Its constructor calls Abrir with LSTexto(1) and DefinirMaximo with the page count, and its destructor calls Fechar. It also offers Pagina, which checks for cancellation, and Feita, which advances. The open/close half is useful anywhere, so I'm lifting it into a small non-copyable RAII type, TRLProgressoAberto, next to TRLProgress in the progress header. It takes the observer, a caption and the step count. Making it a member rather than a base class keeps Andamento's per-page logic separate.

In Andamento, aberto_ is declared before p_, matching the order of the initializer list. The order does not change when Abrir and Fechar run, because aberto_ is built from the constructor's p, not from p_, and p_ is a reference with nothing to destroy. Copying stays deleted, because a copy would call Fechar twice. A test should check that Fechar is called exactly once when the work returns normally and also when it throws, for example on cancel.